The print and settings dialogs only offer the terminal text interface, even when a user runs the driver interactively on a desktop with a display. Users want the graphical print dialog, built from the PPD, whenever a user is present and a display answers, with the text dialog kept as the fallback when no display opens or it does not answer in time. Spooler-driven and relayed jobs must behave exactly as today.

Today RunPrintDialog returns early for a relayed spooler job and otherwise calls RunTtyDialog, passing DialogHasUser(), which needs flDriverMode == 0, flUserInterface and a terminal. RunSettingsDialog sets flGenSettings and runs the text dialog, passing whether stdin is a tty as the user flag, then exits. I am adding the graphical dialog in its own module. Its RunGui returns 1 when the dialog ran and 0 when the display could not be opened. When the display does not answer in time, it sets flGuiTimedOut. For printing, I try the graphical dialog only when flDriverMode is 0, flUserInterface is set and flUseTty does not force the terminal. Otherwise I fall back to RunTtyDialog. If the graphical side timed out, I pass "no user" so the text dialog does not stall waiting on input. The cancel handling after that stays shared. For settings, a successful RunGui exits straight away. Otherwise the same fallback runs, with the tty check combined with !flGuiTimedOut.

The graphical module needs the catalogue texts, but CatText and CatFormat belong to this file. I therefore expose thin DialogCatText and DialogCatFormat wrappers through the shared header instead of duplicating the catalogue lookup. Tests should check several cases: a driver-mode job never calls RunGui; flUseTty skips it; a failed RunGui still reaches the text dialog; a timeout makes the text dialog run without a user.